DBPrintf, the host's debug-print formatter, behaves like a general printf. It handles widths, precision, length modifiers, hex, characters and pointers that the host's callers do not appear to use. All of that is extra surface to keep correct. We want it cut down to what callers actually use: %d and %i for an int, the string conversions, and %%. Any other conversion, including ones with a width such as %5d, should be copied into the output unchanged and should not take an argument, so that later conversions still get their own arguments. The tests should describe this narrower behaviour.

Right now DBPrintf reads flags, widths (including `*`), precision and the length modifiers ll, l, h and hh. It also handles %u, %x, %X, %c and %p. The tests pin all of this down: padding such as "   42", "00042" and "+42", truncation of 70000 through %hd to 4464, `%.3s` counting characters rather than code units, precision stopping a read of an unterminated buffer, and %p printing as "0xabcdef". As far as I can find, the host's callers only pass plain ints to %d or %i, strings to %s and %hs, and use %% for a literal percent. I'll check the remaining call sites once more before relying on that, but the rest of the parser looks like code nothing exercises.

I'm narrowing the formatter rather than keeping the general one. The other route the code suggests is to keep parsing everything and simply stop testing it. That keeps all the complexity and drops the checks on it, which is worse. The key design point is what happens to a conversion the formatter no longer knows. With varargs I can't learn the argument's type, so pulling one off for %x or %p would mean guessing its type. Instead, an unknown conversion is copied into the output as written and takes nothing. That already matches how unknown conversions are treated: "%q %d" with 5 prints "%q 5", "100%" keeps its trailing percent, and "%-" comes out as "%-". Widths now fall into the same group, so "%5d" is copied as "%5d" rather than padded.

Edge cases to think through. A recognised conversion that follows unrecognised ones must still get the first argument. For example, "%5d %x %p|%hs|%%" with one string should produce "%5d %x %p|after|%". %% must keep working after copied text. %d has to cover the whole int range, so INT_MIN and INT_MAX need to print exactly as std::to_string prints them. I want to avoid any negation overflow on INT_MIN. The existing behaviour of %hs, where UTF-8 input is accepted and null pointers print "(null)", must stay as it is.

Beyond the formatter itself, the tests change. The tests for width, precision and length, for string precision, for unterminated strings and for pointers all go, because they describe behaviour that no longer exists. A caller that did rely on %x or %p would now see the conversion printed literally, and its argument would shift onto the next conversion. That is why the callers need that last look first.

The replacement tests should pin down three things. First, %d and %i take ints, across the full range including both limits. Second, the unknown-conversion test gains the mixed line above, proving that copied conversions take no argument and that alignment holds. It should count four captured texts. Third, a short comment above that test should say that conversions callers don't use take no argument, so that nobody later re-adds them as consuming ones.